The test proxy can make the network go silent once a commit reaches the server, but not in the case where a commit and its answer both get through. We need a fault where silence begins at the next statement after a successful save. That lets tests cover work that follows a stored commit and is left waiting.

Today the proxy's run loop looks at each statement a client sends. If it is a commit and silentAfterCommit is on, it sets silent and holdNew after forwarding, so everything from then on is held. That only models a loss at the commit itself. To model "the save went through, then the link died", the proxy has to remember, per connection, whether the last statement was a commit. A new committed flag on Pair does that. When silentAfterStored is on and the previous statement on that pair was a commit, the current statement is forwarded and then the same silent/holdNew switch flips, and lost is counted as well.

I update committed after the check, so it always reflects the statement just before. A commit followed directly by another commit therefore triggers too. The proxy does not confirm that the commit's answer actually came back. It only relies on the next statement being sent, which probably implies the client got it. The ViaProxy destructor and FaultOn::clear must reset the new flag. A test should check that the commit's answer arrives and the following statement reaches the server before the silence begins.